The helpers that turn text into request pieces each carry their own copy of the same byte loop: path segments, query values and JSON strings each decide byte by byte whether to escape and how. Form bodies for the token requests need one more set of rules, and writing a fourth loop would make them drift further apart. The narrowing helpers also still return bare integer codes while the rest of the exchange code is moving to a shared result type. I want one shared way to escape text that the form encoder can also use, with path, query and JSON output unchanged.

Today AppendPathSegment, AppendQueryValue and AppendJsonString each walk the input and, per byte, either append it or append an escape. Path and query differ only in their test: path uses NeedsPathEscape, and query inlines an unreserved-character check and percent-escapes everything else. JSON has a switch that writes the short escapes for quote, backslash, \n, \r, \t, \b and \f, \u00XX for the other bytes below 0x20, and passes every other byte through. All three return false as soon as an append fails. The token code builds form bodies through FormEncode, and that is where I want the same machinery to be reusable.

The shape I want is a pair of functions: one that says whether a byte needs escaping, and one that writes its escape. I'll hold the pair in a small Escaping struct of two function pointers, declared in the header, with a single AppendEscaped loop over bytes and a length. A template or a mode enum would also work, but function pointers let me export named constants such as kFormValueEscaping from this file and keep the byte rules private in the anonymous namespace. The token code then only needs AppendEscaped and that constant. Taking raw bytes and a length rather than a Text fits FormEncode, which is already called with pointer and length, both for fixed strings and for narrowed values. Whether FormEncode should be moved onto AppendEscaped still needs a look in the token code.

Each existing rule becomes a predicate. IsUnreserved moves out of the query loop, and NeedsQueryEscape is its negation. NeedsPathEscape stays as it is. For JSON, NeedsJsonEscape is true below 0x20 and for quote and backslash. That is the same set the old switch escaped, so 0x7F and high bytes still go out raw. AppendJsonEscape keeps the short forms and falls back to the six-byte \u00XX using kHexDigits, appended in one call so the escape is never split. NeedsFormEscape lists the form delimiters and reserved punctuation, space and '%'. Its escape is the same %XX writer, so space comes out as %20. I'll define the set to match what the form bodies need, and I still have to compare it with FormEncode's current output. The three public wrappers stay and just call AppendEscaped, so their callers do not change.

Separately, NarrowArgument and NarrowToken move from int32_t with TC_BAD_ARGUMENT, TC_TOO_LONG and 0 to Result with kBadArgument, kTooLong and kOk. Their behaviour stays the same: a null pointer is kBadArgument, and a failed narrow resets the length to 0 and returns kTooLong. NarrowToken still rejects any byte below 0x20 and 0x7F. The header comments need updating to match. The callers in the request and token code compare against kOk and propagate Result. I should check where Result gets turned back into the public integer codes.

On edge cases, an empty input appends nothing and returns true. Overflow has to stop at the first byte or escape that does not fit. AppendEscaped returns false immediately, as the old loops did, and whether a failed Append leaves partial bytes depends on Text, just as it did before. The bounds in the predicates are exact: path escapes c <= 0x20 and c >= 0x7F, and JSON escapes c < 0x20.

Tests should pin each mode's output. Path should keep letters and '/'-free ids plain and escape space, '#', '<', '{' and a 0x80 byte as upper-case %XX. Query should pass "-._~" and alphanumerics and escape '/', '=' and space. JSON should turn a quote, a backslash, \n and 0x01 into the right forms and leave 0x7F alone. Form should escape '&', '=', '+' and space. A capacity test should end exactly before an escape and expect false. The narrowing tests should check null, overflow with length 0, and a token containing \r.